The Preferences dialog has a fixed size computed from its contents, so on a small or low-resolution screen it can be taller or wider than the display. The bottom of the longer tabs and the buttons beside them then fall off-screen, and the user cannot resize the window or scroll to reach them. The dialog should stay usable on any screen. Where a page does not fit, its contents should scroll. Where there is room, the window should open large enough to show even the largest tab page whole, without scroll bars.

Right now the constructor builds each page with buildTab and adds it straight to the QTabWidget. The horizontal layout is set to QLayout::SetFixedSize, so the dialog's size is the sum of its contents and the user cannot change it. Nothing limits that size to the screen. So a tall page, probably the one with the most preference entries, makes the whole dialog overflow a small display. The buttons column on the right is affected along with the tab.

I want to wrap each built page in a QScrollArea that resizes its widget and has no frame, so the tab body becomes something that can scroll. Once pages sit inside scroll areas, the scroll areas' own size hints no longer give the pages' real extent. So I collect the largest sizeHint of the raw pages while building them and size the window from that. The width adds the scroll bar extent from PM_ScrollBarExtent, the buttons column's hint, the layout margins and some spacing. The height adds the tab bar's hint, the margins and spacing. The spacing multiples are a rough allowance for the tab widget's own frame. I reserve the scroll bar width even on a big screen so that a vertical bar, when one appears, does not also force a horizontal one.

I drop SetFixedSize, give the tabs a stretch of 1 so that they take any extra room, and pass the computed size to a shared fitToScreen helper. Other dialogs such as history, filter and save test are moving to the same helper, and I expect it to clamp the size to the available screen geometry; that still needs a check. A test should confirm three things. Every tab is a scroll area that holds its page. The dialog is no longer fixed in size. With ample screen space, no page shows a scroll bar.